Receipt printing leaves the left half of an application row incomplete for some vouchers. The date, full amount, applied amount or open balance can come out blank or come from the wrong source. This happens when the voucher type code is stored with different padding or surrounding spaces than the code the receipt carries. Voucher-number lookup and validation miss vouchers for the same reason. Type codes should match on their meaningful text wherever vouchers are looked up, so receipts and numbering find the right rows whatever padding the code is stored with.

Today the receipt builder fills each application row in a few steps. LlenarAplicado checks VE_SALDOAPLICACION for an open balance, matching TCO_ORIGEN against the origin type together with branch, number and letter. FechaEImporteDesdeOrigen looks up date and amount in C_MV_CPTE or V_MV_CPTE by TC and IDCOMPROBANTE, and falls back to MV_ASIENTOS by TC plus the concatenated SUCURSAL + NUMERO + LETRA. FechaEImporteDesdeCabecera tries V_MV_CPTE first and then MV_ASIENTOS by TC, branch, number and letter. Every one of these compares the type column with a plain equality against Literal(tipoOrigen).

That equality is the weak point. Type codes probably do not reach the tables in one uniform shape: some rows or some callers carry extra spaces around the code. A strict equality then misses the row. When that happens, haySaldo turns false, the header query fails and the code quietly drops to the journal fallback, or the columns stay empty. The fallback chain hides the mismatch instead of reporting it, which is why the symptom looks like odd data and not like an error.

I don't want to fix this by trimming tipoOrigen in C++. That only handles padding on our side and does nothing when the stored value is padded. Wrapping each column in LTRIM(RTRIM(...)) inline at every call site would work, but the same comparison lives in the rest of the receipt builder and in numbering and validation, where it runs against the CODIGO column of V_TA_CPTE. Those copies would drift apart. So I'll use ModGlobal::CondicionTC(column, value) from printing/tipo_comprobante.h, which takes the column name and the code and returns a complete predicate. Each WHERE clause then starts with that predicate and keeps its existing " AND ..." tail, and this file needs the header included.

There are several things to be careful about. The returned fragment has to behave as one predicate, so the following AND and the appended clausulaCuenta_ bind as before. The spacing around it must stay intact. The helper has to quote and escape the value itself, because Literal is no longer applied to the type. Wrapping the column in functions may stop index seeks on large tables like MV_ASIENTOS. That probably needs a look at query plans, even if correctness comes first here.

Other code has to follow. Construir's queries on MV_APLICACION (TC_PRINT) and MV_ASIENTOS, and RespaldoDesdeCabecera, need the same treatment. OtrosComprobantes has two problems. It compares TC + IDCOMPROBANTE as one concatenated string, where padding shifts the boundary between the two parts, so that comparison needs to become a NOT over a separate type condition and an id equality. Its OR chains of allowed types become a trimmed IN list. The numbering routines, Obtener_Nro_Comprobante_Contable, Obtener_Nro_Comprobante and ValidaNumeroComprobante, should match types the same way so a voucher is found consistently everywhere.

A test should set up a voucher whose stored type code carries extra spaces. It should then confirm that the receipt row takes its date and amount from V_MV_CPTE, not from the journal fallback, and that the open balance is found. The MV_ASIENTOS fallback must still work when no header exists. Exact, unpadded codes must behave as before. Codes that share a prefix, like CB and CBCT, must not match each other, so the comparison must not loosen into a prefix or LIKE match.